Opening the main window of a large library takes longer than it should. The keep-alive tick that runs at the end of the load counts the pending hold requests across all locations. With around a hundred thousand of them, the window waits on that count after everything else has been built. The aim is for the window to be usable sooner, without changing what the count reports.

Right now `Form_Load` starts `tmLink`, then builds the settings, menus and toolbar. At the end the tick runs `tmLink_Timer`, and its step 4 calls `countRows` for the count of `relegate_lst` rows where `RELEGATE_FLAG = '0'`. That select only goes to the server once all the earlier work is done, so the user waits for the whole scan at the very end. The database layer now offers `LIB_DB_SendAhead`, which sends a select early. A later `LIB_DB_SelectData` with the same text then takes those rows instead of asking again. My plan is to send the count as the first act of the load, right after `tmLink->start()`, so the server counts while the client builds menus and toolbar.

The match is on the exact text, so I move the select into one helper, `pendingRequestsCount()`, and use it both for the early send and in step 4. A copy that drifted by a single space would never be taken, and the count would simply run a second time. The rows returned are those of the moment the select was sent. That is fine, because nothing in the load writes to `relegate_lst`; I say so in a comment, since a later edit that does write there would break that. A failed or refused early send (-1) needs no handling, because the select just runs when asked for. I leave the arrivals count as it is. The pending-while-other-statements, stale-rows, transaction-drop and lost-connection behaviour belongs in the database tests; here the thing to confirm is that the tick still shows the same counts.